The packer's image tests do not build on Windows. They include POSIX headers, and several tests depend on symbolic links, named pipes, file permissions and geteuid(). One case in the pack-failure table expects a file name that is not valid UTF-8, and Windows cannot produce such a name. The test suite should compile and pass on Windows. Everything that still means something there should keep running, and the POSIX-only checks should keep running unchanged on Linux and other POSIX systems.

The test file includes sys/stat.h and unistd.h with no condition, so a Windows build fails before any test runs. LinksAndSpecialFiles makes links and special files. PackFailsOnAnUnreadableFile calls ::geteuid() and takes permissions away to make a folder unreadable. Neither has a Windows equivalent worth faking. PackFailsWithAReason is table-driven, and most of its rows are portable: a missing folder, an empty path, a plain file given as the folder, and an image that would exceed 16777216 bytes. The "badname" row is different. On Windows names are UTF-16, so every name converts to valid UTF-8 in the image and the "not valid UTF-8" error can never happen.

I'll guard the two POSIX includes with #ifndef _WIN32. I'll wrap the two POSIX-only tests in the same guard and give each a short comment saying why. I won't use GTEST_SKIP for those two, because their bodies call POSIX functions and would not compile. Inside the cases table I'll exclude only the badname row, so the rest of the table still runs on Windows. The code that creates the badname fixture probably needs a look as well: if it writes a raw byte name, it may need the same guard to compile or run on Windows.

The same approach goes across the other test files: guard the sys/stat.h includes, skip with GTEST_SKIP where the body still compiles, and remove whole POSIX-only files with an #ifndef. On Linux every test and row must still run, so the test count there should not change. On Windows the remaining PackFailsWithAReason rows should still produce their expected messages.